The Health test JoinedCardsOnTheSameSoundCardsShareTheirFits is flaky when run under Wine as part of the full suite. It waits a single bounded time, measured from the first far start, for either far half to report a shared fit. Under Wine, the null backend's callbacks sometimes bend the stretches that are fitted, and those stretches are set aside. In one run no stretch was fitted in 57 s. The test should tolerate slow or rejected stretches and still check that a fit gets shared. When it fails, the message should say which stage did not happen.

Today the test has one lambda that runs checkHealth, reads each far half's figures (fits, sharedFits, and the unpacked streamFit offset) and returns true once shared[0] + shared[1] > 0. It waits on that for kFirstFarStart + 45s. Two separate things happen inside that window. First, one far half has to fit a stretch of its own stream. Second, the other half has to weigh that fit. The first stage depends on stretches of 5, 10 and 20 s getting through without being bent by the null backend under Wine. A run once got no fit at all, so a single 45 s budget mixes a slow first fit with a genuine failure to share.

I am splitting the wait into two stages. The reading lambda will just fill the arrays, and it will also keep the raw streamFit value per half, where 0 means no stretch fitted yet. The first wait succeeds when either streamFit is nonzero, with a more generous kFirstFarStart + 100s to cover set-aside stretches. Its failure message says no stretch was fitted. The second wait, 25s, requires shared[0] + shared[1] > 0. I could simply raise the single timeout, but then a failure would not show which stage stalled.

One edge case is that both halves fit on their own, and the one whose fit came first sets aside the other's fit as contradicting its own. Sharing then only appears after a later fit, not at the next health check. I think 25 s is enough for that, but that is an estimate. The checks that follow, which read `from` and expect fits[from] > 0, stay unchanged and still use the arrays the reading lambda fills.